The fuzz helper that picks one entry of a table by the input only accepts a std::vector, so fuzz code holding a plain array or another container has to copy it into a vector first. Picking should work for any non-empty table, arrays included, from one shared place.

Today Pick lives next to Methods and takes only const std::vector<T>&. It indexes with table[...], drawing a std::size_t in the range 0 to table.size() - 1. The transport code is probably going to pick from small fixed tables (its new Dialect holds brace-initialised entries), and arrays or other containers don't fit that signature. I'm moving Pick into the support header, next to Text, and making it generic over the table type with a const auto& return. I'm using std::begin and std::size rather than member calls so C arrays work too, which is why <iterator> is needed. Offsetting from begin needs a random-access iterator, which vectors, std::array and C arrays all have.

The index becomes std::ptrdiff_t so it adds cleanly to the iterator. The upper bound std::size(table) - 1 is unsigned and converts to ptrdiff_t. An empty table would wrap the bound, so the table must be non-empty, as the comment says. The old definition has to go from the methods header, and that header now includes the support header so existing callers keep compiling. A test should check that picks from both a vector and an array stay in range, and that a one-entry table always returns that entry.